Typing into a text view whose text holds one long unbroken word, such as a key held down, gets slower as the word grows. Every key press measures the whole text a second time just to decide where that word should wrap, on top of the normal layout, so each key costs two passes over the text. Keys typed at the end of a long word, or inside it, should cost one layout pass, as keys among ordinary words already do. The lines and caret positions must stay exactly where a fresh layout of the same text puts them.

Today `LongRunBreaks::apply` is all-or-nothing. When the layout wraps at words then characters, has a positive width, does not ellipsize, and `mayHoldLongRun` finds more than `kLongRunCharacters` non-blank, non-wide characters in a row, it copies the layout into an unwrapped probe and shapes the text there. From that it reads character widths and break opportunities, computes cuts, and splices U+200B into the text at those byte offsets. `PlainTextLayout` calls it in its constructor, and `TextView::layout` builds a fresh `PlainTextLayout` whenever the text changes. So every key in a long run shapes the text twice: once in the probe and once for the real layout.

Most of that second pass is wasted. An edit near the end leaves the lines before it where they were. If I remember the text the breaks were placed in, a new `source_` member, I can compare it with the edited text. The longest common prefix tells me where the edit starts. Breaks lying well before that point can be reinserted as they are, with no probe. I want a fallback margin, `kEditMarginBytes`, because the width of a character and its break opportunity depend on a few neighbours. Only breaks at or below the common prefix minus that margin are kept. If the prefix is shorter than the margin, nothing is kept.

Keeping breaks is only right when the edit cannot reach back. An edit that brings right-to-left text could reorder earlier lines. A leading run of digits or marks, which are Common or Inherited script, takes on the script of what follows it. So I require plain ASCII in what follows the common prefix, in both the new text and the old. I also require at least one character of a real script before the safe point. Otherwise, for example in a text of digits only, I measure anew.

After the last kept break, I leave the tail to Pango itself rather than measuring just the tail. A tail of up to `kUnmeasuredTailCharacters` without a blank costs Pango little. If the tail may hold a longer run, or no break is kept, I fall back to the full `apply`. Measuring only the tail would need the probe logic split apart, and that isn't worth it for this case. The splicing and attribute copying move into a shared `insert`, so both paths set `source_` and `inserted_` the same way. The probe path should also call `countShaping()` so tests can see it.

On the caller side, `apply` gets an overload that takes the previous breaks. `PlainTextLayout` takes an optional previous layout and uses its breaks only when its width and style match, since kept breaks are meaningless under another font or width. `TextView::layout` passes the layout it is about to replace.

Tests should pin down two things. First, for a set of edits, carets before every character match Pango's own layout of the edited text. The edits should include a key at the end of a run, delete at its end, a blank and a word, words before the run, a key mid-run, a narrow box, a letter after combining accents, and a trailing newline. Each case should also say whether it measures again. Second, in the text view, each key typed at the end of a 2000-character word shapes exactly once. After a delete, the caret and content height should equal those of a fresh view of the same text.